The command-line tool defines its own fallback version string and its own copyright and licence text, so `tevrimo-cli --version` can drift from what the rest of the project reports. The version and licence notice it prints should come from one shared project-wide source. In the same spirit, the pump-down command should print its values using the pump-down module's own unit table. It should not depend on the CLI's notion of a vacuum tab.

Today this file has a `#ifndef TEVRIMO_VERSION` fallback that defines "1.0.0" locally. It also has a `kLicenceNotice` constant holding the copyright and MIT wording, and `--version` prints `kProgram`, the version and that notice. If another front end carries the same text, any edit has to be made in several places, and a build that forgets to pass TEVRIMO_VERSION silently reports "1.0.0". I'll include a shared version header that supplies both TEVRIMO_VERSION and TEVRIMO_LICENCE_NOTICE. Both are string-literal macros, so the `--version` output can use literal concatenation just as the version already does. I drop the local fallback and the local notice. The header still needs writing, and it has to keep the trailing newline the old notice ended with, so the output does not change.

In `PumpDown`, the table currently comes from `Category(kVacuumTab)`. That ties the command to a GUI-style tab index. I'll call `pumpdown::Table()` instead, which the pump-down module has to expose, so the units always match the quantities `pumpdown::Rows` returns. A test should check that `--version` prints the program name, the version and the notice exactly, and that pump-down output keeps the same units and formatting.